The start-up measurement's child process reports a peak memory that may not be its own. ru_maxrss can carry a high-water mark over from the process it was started from, so the figure is inflated. I want the reported peak to reflect only the started program's own memory use.

Today startOnly initialises AppState, shows the main window, runs startUp, processes events, and then prints "shown" followed by cpuSeconds() and peakMegabytes(). The comment says it reports its peak memory. The trouble is that peakMegabytes probably reads ru_maxrss. That value can be inherited from the parent across fork and exec, so the child may report the benchmark driver's peak instead of its own start-up footprint. I need a peak measure whose high-water mark starts fresh with the program image. The kernel's VmHWM in /proc/self/status does that on exec. I'll switch this one call to a helper, peakSinceResetMegabytes, and say in the comment why it differs from ru_maxrss.

I'll leave peakMegabytes alone for the other steps, because the in-process measurements probably still rely on it. The helper has to be written elsewhere, and it needs a fallback where /proc is missing. The output format stays the same, so the parent's parser is unaffected. A test should check that the child's reported peak stays well below a deliberately inflated parent peak.